The new-combination-list dialog takes any text as "my numbers". A word that is not a digit, such as "abc", "-1" or "12", is quietly read as 0 or dropped, so the list comes out wrong with no warning. Pressing OK should instead refuse such text, name the offending word, and keep the dialog open so it can be corrected.

Today TFormGenCombs checks nothing. Its OK goes straight through, and ParseMyNumbers reads each word at ',' and ';' as a number, with a non-number counting as 0 and values outside 0..255 ignored. So "3;12" or "|;abc" generates a list silently. I will override accept() in the dialog. For the my-numbers modes, GenAnyOf through GenNoneOf, it asks MyNumbersRefusal on the parameter text. If that returns a message, accept() shows it with ErrorBox, puts focus back on edCombsGenerateParam with the text selected, and returns without accepting. The file mode and the full list are not checked. A file name is left to the generation, which reports a file it cannot read.

The word rule is the one for a typed combination: ReadDigitWord, trimmed, 0..9 only. This is written as a new function that PastedLineToComb now uses too, so both paths share it. ParseMyNumbers stays lenient because stored settings still go through it. Empty text, or only delimiters, counts as no numbers and is accepted. Tests should cover naming the first bad word ("|" before "abc"), "12", "+5", a non-ASCII digit, and that retyping "3;7" after a refusal then builds the list.